Long plain position lists whose positions are already in ascending order get routed through the tiled product pass, even though they run faster in plain list order. Ascending lists should skip tiling and keep the faster path, with results bit-identical either way.

Today productEntriesPass sends every non-symmetric call with count at least kTiledEntries and m > 0 to productEntriesPassTiled. It falls back to the list-order pass only if the tiled pass returns false, meaning scratch is unavailable, or when the call is symmetric, short or has m ≤ 0. Tiling pays off when positions jump around. When positions are ascending, each column's entries already come together and B is walked one column at a time. Filing them by tile only adds work. So before tiling I scan the positions once and skip the tiled pass when each is ≤ the next. I write the check as !(prev <= cur) so that a NaN anywhere counts as not ascending.

The scan is O(count) and stops at the first descent. It runs only after the cheaper conditions pass, so short-circuit evaluation keeps it out of short and symmetric calls. Equal neighbours count as ascending, which keeps list order for duplicates. Both passes are documented to give the same bits, so this is purely a speed choice. The header comment needs updating to say that long plain lists in ascending order take the list-order pass. A test should check that ascending, near-ascending (one swap) and shuffled lists above kTiledEntries give bit-identical output.